The packet trace on standard output gets garbled when another thread writes at the same time. The "Receiveing data..." line is begun before the packet body is read and only ends with "done." afterwards, and the hex dump is written one byte at a time, so other lines land inside both. Each of these trace lines should come out whole so the log stays readable.

Today `traceheader` ends with a printf of "Receiveing data... (%d bytes used out of payload of 29)" that has no newline. `readpacket` then blocks in `serialport.Read` for the body and only afterwards prints "done.\n". Anything another thread prints during that wait lands in the middle of the line. `tracebytes` has the same problem at a finer grain: it makes one printf per byte of the packet plus a final one for the newline, so a foreign line can fall between any two bytes. A single stdio call probably keeps its own output together, so the fix is to make each logical line a single call. I move the receiving text out of `traceheader` and print it in `readpacket` together with "done." once the body is in, keeping the same wording and `packet.len`. In `tracebytes` I format into a local buffer with snprintf and write it with one fputs.

The buffer needs `PacketSize * 6 + 2` bytes: six for each "0x%02x, " entry, one for the newline and one for the terminator. That fits exactly, so truncation cannot happen. The trade-off is that the receiving line no longer appears while a read is blocked, so a stalled port shows nothing until the body arrives. A test should run a second thread printing lines while packets are read, then check that every receiving line and every dump line is intact.